The collector's sweep follows each object's link to find the next one. Once the list's order has drifted from the order of the objects' addresses, as happens with a heap that reuses freed memory, every step is a cache miss, and the sweep becomes slow on large heaps. The sweep should read ahead on such lists and keep its current speed on lists that are already in address order. It must also stay correct when finalizers create many objects during a sweep, and when a heap switches between scattered and in-order layouts. Tests should pin all of this down.

Today `Enlist` and the load-time constructor call `Reserve(list_.size + 1)`, so the marking work list always has room for every object on `list_`. The documented invariant is that `capacity_ >= list_.size` at the start of every cycle. The sweep learns each object's address only from the link of the one before it. When the list runs in address order, the hardware prefetcher hides that. When it is scattered, the sweep stalls on every object.

My plan is to keep a record of the list's order and let the sweep prefetch a fixed distance ahead of where it is. The record is `order_`, with the tail first so that a new object is a store at the end, and the distance is `kAhead`. I will not keep the record all the time. It costs 8 bytes per object and two extra passes per sweep, and an in-order list gains nothing from it. So I keep it only when the list looks scattered. Objects made in sequence lie in one direction from each other, so `Listed` counts over a window how often a new object lands above the head, and the sweep judges from the steps it actually walks. The record is only a hint: the links stay the list, and a stale entry costs one wasted prefetch. That also covers objects made during a sweep, objects whose construction failed, and a sweep cut short by a finalizer that raised. The sweep writes the order it leaves into the work list's array, which is idle while the sweep runs, and then swaps the two arrays. Padding with null entries below index 0 lets it read `kAhead` past its end.

The hard case is destructors that allocate during the sweep. Each new object calls the reserve path, which can now `realloc` the very arrays the sweep is reading and writing. The survivors the sweep has taken off the list (`held_`) still need room in those arrays. So the invariant becomes `capacity_ >= list_.size + held_`, and reservation becomes `ReserveOneMore`, which grows the arrays by half. The sweep has to re-read its array bases after any finalizer runs, because they may have moved.

The first test interleaves three kept nodes with each of 64 makers, each making 4096 chain links. That is far more than the capacity when the sweep began, so the arrays must grow, and probably move, under the sweep. The test checks the instance count, that walking the list gives the same length, that every new object comes before the first survivor, and that the survivors come out in creation order, since the sweep reverses the order in which it met them. A second collection must reclaim all the new links.

The second test needs scattering that it controls. I give `ScatteredIMP` a class `operator new` that draws slots from a pool and never reuses one. In scattered mode, slot i is i times an odd number modulo a power of two, which visits every slot once in a scattered order. In in-order mode, slots are taken in sequence from the pool's second half. The test first sweeps a kept scattered chain with garbage between its links. Then it has makers create objects in bulk during a sweep of that scattered list and checks that the survivors come back exactly reversed. Then it replaces the chain with one in order, so the record should be dropped, and then with a scattered one again, so a record should start afresh.

Each phase asserts finalizer counts and the walked length. At the end everything is reclaimed and the pool pointer is cleared. I will also update the comments on the work list's capacity in the marker's source and header.